In the machine-readable line output, the "summary" event is built from a summary already rendered as JSON text, which it then parses again. If that text ever fails to parse or is not an object, the event quietly drops every summary field. The summary line should take the run's figures straight from the same structured summary the JSON output uses. Then the two cannot drift apart, and nothing is lost in a round trip through text.

Today summaryEventLine takes a string_view holding the summary's JSON text, as jsonSummary writes it. It re-parses that text with exceptions off and copies each key after the event stamp only when the result is an object. A malformed summary therefore produces a summary event that is just the stamp, with no sign of failure. Separately, lineOf does its own compact dump with invalid UTF-8 replaced. The file also keeps a local markText helper that formats a mark as 0x with two hex digits.

I'll have summaryEventLine take a const nlohmann::ordered_json& and copy its items directly. The ordered type matters because the stamp's "target" has to keep its place after "time_ns" and the rest have to keep their order. Passing the text and parsing it more carefully would still leave two representations to keep in step. lineOf will defer to the shared jsonLine, so every format serializes the same way. markText has no remaining users here and goes, along with the cstdio include.

The header declaration changes to the new signature and needs the nlohmann include. Its comment should point at summaryJson as what makes the summary. The callers, probably the ping reporting code, still need a look so they pass the object rather than text. The tests should parse their fixture into ordered_json and check three things: the output line and field order stay exactly as before, an empty object works, and non-UTF-8 bytes in the target still come out as U+FFFD.